The process-level tests that run the real program against the scripted servers each repeat the same setup. Every suite starts its own fake POP server, writes nearly the same ini text, defines its own password, logs in, and then carries the token and cookie into each request by hand. The TLS suite goes further and rebuilds its whole ini a second time just to add one setting. Substring checks are written as find-against-npos everywhere. I want the TLS tests to use the same shared session setup as the other suites, so they stay short and a change to the common setup is made in one place.

Today `TlsLogin` owns a `FakeServer pop` and a `CgiHarness h("", true)`. It builds the POP script from `"user ann "`, a file-local `kPass` of "Tl5-secretPW", `messages 2`, and an optional `tls <mode> <cert> <key>` line. Its constructor then writes an ini naming the templates, the work area, `pophost 127.0.0.1`, the port, `debug true`, `tls_ca_file` and the extra text. `login()` posts the form with the url-encoded password. The first test then calls `set_ini` again with that whole string copied out, only to append `pop_tls_ports 995,<port>`. After that it pulls `utok` and `utokc` out of the response and hand-assembles the list request with `utoken=` and an `HTTP_COOKIE` header. The address-book and folder-organising suites carry their own copies of the same pattern, each with a different password constant.

The plan is to make `TlsLogin` derive from `lk_test::Session`, which the harness header now provides together with `has` and a shared `kPass`. The header pulls in the fake server and gtest itself, so the test no longer includes `fake/fake_server.h`. The constructor hands `Session` four things: the POP script, the extra ini text (`tls_ca_file` plus `extra`), `std::nullopt` for the SMTP script since TLS needs no mail server, and the existing 60-second time-out. The shared `kPass` is a `std::string`, so `"user ann " + kPass` concatenates directly. The `std::string(...)` wrapper is still needed around the `tls ` prefix inside the conditional, because `"tls "` and `tls_mode` are both character pointers that cannot be added.

I could have kept the local struct and only trimmed it, but then the ini template would still live in four places. Another thought is to teach `Session` about TLS modes and certificates. That knowledge belongs to this one suite, though, so the cert paths stay here and only the generic part moves. `certs()` stays local with a short comment: it makes the certificates once and returns empty when they cannot be made, which the tests check with `ASSERT_FALSE(certs().empty())`.

The `pop_tls_ports` case becomes `L.h.set_ini(L.ini + ...)`. That depends on `Session` keeping the ini text it wrote, and on that text ending in a newline so the appended line is well formed; that needs a quick look in the base. The list request becomes `L.get("cmd=list&fld=0")`, and the token check becomes `L.tok`. That assumes `Session::login()` stores the token and `get` attaches the token and cookie, as the folder suite already relies on. Unlike `OrgEnv`, the TLS fixture must not log in during construction. The first test changes the ini before logging in, and the refusal test inspects the login response itself. So I keep calling `login()` explicitly and make sure it returns the `CgiResult`.

In the refusal test, the check that no `utok` cookie was set stays on `cookie_value` directly, since a failed login should leave nothing. The assertion that no wire line begins with `pass` stays as it is. The page and log checks switch to `has(...)`, as do those in the login-and-list test. Sharing one password across suites is fine, since each suite runs its own server. The no-`pass` check keys on the command prefix, not the secret.

What the tests must still pin down is unchanged. Over implicit TLS, the list shows "generated message 2" and the log names "TLS to POP server 127.0.0.1: TLS". The first wire line is `user ann`, with no CAPA or STLS. Each refusal yields no session, the user-facing text on the page, the detail in the log, and no password command sent. If the base class changes the ini it writes, these assertions will show it.